Closing the room chart window can crash the application or touch freed memory. While its child widgets are torn down, keyboard focus moves, and the window still reacts to the application-wide focus change. Closing the chart should always be clean.

At present the constructor connects qApp's QApplication::focusChanged to a lambda that compares the new focus against m_view and m_unassigned. It also reads m_unassigned->currentItem() and writes m_unassignedChosen. The connection has `this` as context, so Qt drops it in QObject's destructor. That runs only after ~QWidget has deleted the children. While those children go, focus shifts and the signal fires. By then the object is no longer a RoomChartWindow, and m_unassigned may already be gone, so the lambda works on a half-destroyed object.

I will keep the QMetaObject::Connection in a member and disconnect it in a new destructor, declared with override in the header. The derived destructor body runs before ~QWidget tears down the children. I prefer this to adding guards inside the lambda, because nothing in it could tell whether the window is mid-destruction. A test should open the chart, put focus in the unassigned list, close or delete the window, and check that nothing crashes.